A headless instance running over SSH keeps its usage on that machine, with no way to send it to a central OpenTelemetry collector. I want to be able to give it a collector endpoint, either on the command line or remembered in settings, so usage from remote machines can be gathered in one place.

Preferences today maps each Key through the table to a stored name and default, and has typed getters and setters. Each setter writes, then emits its change signal only when the value actually moves. Headless mode accepts no arguments: `--headless` with anything after it is rejected as a usage error. I am adding an `otlpEndpoint` key stored as "tallyglass.otlp.endpoint", defaulting to an empty string, meaning "send nowhere". The setter trims the value and compares the before and after readings, so re-setting the same URL, or the same URL with extra spaces around it, stays silent. I will not validate the URL here, because whoever sets it checks it first.

HeadlessApp takes parsed options. An `--otlp-endpoint` on the command line wins over the stored preference, and the chosen endpoint is handed to the core once it has started. The preference tests enumerate every key, so they need rows for the round trip, for the stored file text, and for the signal firing once per change.